The main window is hard to use in several everyday situations. The toolbar can't be reached with Tab, and the menus have no Alt-key shortcuts. Files can't be dragged onto the list. Closing the window mid-conversion silently throws the work away. Turning the live-preview option on or off does nothing until later. Double-clicking a row during or after work still opens a rename editor whose name is never used. An unwritable output folder is accepted, so every file fails later. "帮助系统" opens a page that may not exist. Long input paths are hard to read. Each of these should behave sensibly and tell the user why when it refuses.

Right now `ToolbarButton` gives every toolbar button `Qt::NoFocus`, so a keyboard user can never reach them. The top menus are plain "文件", "编辑" and so on, with no mnemonic. I want `Qt::TabFocus` on the buttons rather than `StrongFocus`. That way Tab reaches them, but a mouse click doesn't pull focus away from the file list or the rename editor. The menus get "(&F)", "(&E)", "(&A)", "(&T)" and "(&H)". The actual key handling and the drop target are separate pieces, so the constructor calls `CreateKeyboard()` and `CreateDropTarget()` next to the other Create calls. `eventFilter` also hands events to `DropEventFilter` after `PreviewEventFilter`, and either one can consume the event.

`closeEvent` currently detaches the player and the job manager's handlers and stops the work without asking. I'll add `Converting()`, true when `FBatchOpen && FVantro->Working() && !FVantro->Terminated()`, so a stopped or finished run doesn't trigger a question. When it holds, I show a Yes/No `QMessageBox` with No as the default, run it through `Dialogs().Exec`, and give it the object name "msgQuitWhileConverting" so a test can find and answer it. Anything other than Yes ignores the event.

Termination signals must not hit that question, because nobody would be there to answer it. `QuitOnSignal` saves the settings through `Button16Click` and `Button4Click`, sets `FQuitting`, and calls `close()`. The question is skipped when `FQuitting` is set. The rest of `closeEvent` then stops the work exactly as an ordinary close does, with no after-conversion action, since the handlers are still detached first.

`SetOptionsWindow` only stores the pointer today. I'll push `FOptions->ShowPreview()` into `FVantro->SetPreview` straight away and connect `ShowPreviewChanged` so later toggles reach the job manager immediately. Both steps go inside a null check.

Double-click on a row calls `StartRename` whenever a row is selected. Once work has started, a rename can't reach the file, so the row would show a name the output never gets. I'll gate it with `CanRename()` rather than a local flag, so double-click and the other rename paths share one rule.

For the input column I'll install a path delegate with `setItemDelegateForColumn(fcInputFile, ...)`. The plain `ElideMiddle` on the table can cut away the file name itself, whereas the delegate keeps the name and shortens the folder.

`ChooseOutputFolder` accepts any existing directory. It should call `OutputFolderWritableOrSay` with "不能使用这个目录" before making the folder current. That way the user hears about a read-only folder at once instead of getting a failure on every row.

`TOpenDialogSpec` gains a start-folder member for remembering where the user last added from. `Button21Click` therefore needs a trailing `{}` in both aggregate initialisers.

`OpenHelp` hands `AppDir/HelpFileName` to the system without checking it. The help now lives at help/index.html, so I'll check `QFileInfo(page).isFile()` first and show a message naming the path when it's missing.

Tests should pin down the following:
- Closing during a conversion shows the named box, and answering No keeps the window open.
- Closing while idle asks nothing.
- `QuitOnSignal` closes without a question.
- Double-click while renaming is disabled opens no editor.
- An unwritable chosen folder is refused and leaves the output path unchanged.
- A missing help page gives the message rather than an external open.
- Toggling the preview option reaches the job manager.
- The toolbar buttons have `TabFocus`.